The web build logs sounds and films instead of playing them. Browser users should hear sound effects and films' soundtracks through the page, just as the desktop backends play them. A film's soundtrack is decoded in one place that only the desktop soundtrack path can use. That decoded sound is also not counted against the memory budget, unlike wave sounds, which are. Films' sound should be decoded the same way on every backend, placed on its timeline as it is today, and charged to the budget while it is held.

Today `SoundtrackFrameSource` keeps its own `pictures_` source and passes `Open`, `Close`, `Start`, `Pause` and `Resume` through to it by hand. Its `Sound()` decodes the film's sound on first request. It opens a `FilmDecoder` in the track's format and turns off picture output with `SetPictureSize({})`. It then walks the items and keeps only `FilmSamples` blocks that start no later than `kSoundPastPicturesMs` past the pictures' duration. Each block is written at its start time converted to a sample offset, so gaps stay silent and overlaps are overwritten. A block whose end would pass `kMaxSoundBytes / sizeof(int16_t)` is skipped. The vector grows by doubling, capped at that bound. The result goes into a plain `shared_ptr` and no memory budget ever hears about it.

The web backend now needs the same thing. Its film player will wrap the sync frame source in a source that sends the film's sound to the page's audio output instead of a `SoundTrack` voice. Copying this decode loop into a second class would mean two copies of the timestamp and bound rules drifting apart. The uncharged allocation is a gap of its own: `TrackedSoundPlayer` already charges wave sounds through `LoadWave(..., budget_)` and holds the charge for as long as the samples live. A film's soundtrack can be just as large and should be accounted the same way.

So I'll move the decode into a free function that takes the path, the `SoundFormat` and a `MemoryBudget*`, and returns `SoundTrack::Samples`. It probably wraps the vector and its charge the way `TrackedSoundPlayer` now does through the shared samples helper. `Sound()` then becomes a one-line cached call. For the pass-through methods I'll derive from a forwarding frame-source base so the web source can reuse it rather than repeat the same five calls. I considered letting the web source subclass `SoundtrackFrameSource` instead, but that class is tied to a `SoundTrack` and a voice, which the browser path probably does not use. A free function plus a thin base keeps both sources independent.

Behaviour has to stay the same around the edges. An empty path still leaves `sound_` null. `Close()` still stops the voice and resets `sound_`, which now also releases the charge. The destructor still stops the voice. The budget is a pointer and may be null, so the shared decode has to treat null as "don't charge", and that needs a look there. What the decode does when the budget refuses the sound also needs checking: empty samples or a null result both have to be fine for `Sound(int64_t)`. The class header must gain the base class and the `budget` constructor parameter and drop `pictures_`. Every place that constructs it must pass a budget, probably the backend's `Memory()`.

Tests should pin down that decoded film sound is placed exactly as before. That means a gap stays silent, a later block overwrites an earlier overlap, a block far past the pictures' end is dropped, and a block past the byte bound is skipped. While the samples are held they should show as a charge on the budget, and after `Close()` the charge should be gone. A null budget must still give the sound. `Start`, `Pause` and `Resume` must still reach the wrapped picture source.